The XRB simulator's command console has no way to stress a unit's drivers with a lot of data, or to see what the application has been writing. Testers need two console commands for this. "burst" should push many blocks of a chosen size to a unit, each one numbered so that losses or reordering show up, at whatever pace the drivers can take. "writes" should list the recent writes.

Today ExecuteCommandLine handles help, list, data, error, availability, restrict and similar commands. Each one maps onto a CommandTarget call. The only way to feed data in is "data", which carries one hex block of at most kMaxCommandBytes. That is far too slow and too small for throughput or ordering tests. I'll add two verbs next to LIST. "WRITES" takes no arguments and, like LIST, puts WriteListing() text into `output`. "BURST" takes exactly three arguments: unit, size and count. Both numbers are parsed with ParseInteger. A parse failure gives ORBIQLIB_E_BAD_COMMAND. Values outside the range give ORBIQLIB_E_INVALID_ARGUMENT: size must be 1 to kMaxBurstBytes, and count must be 1 to kMaxBurstBlocks. These limits are new constants in the header.

I check the range here, before narrowing to size_t and uint32_t. A negative or huge value would otherwise wrap into a valid-looking argument. Pacing and sequence stamping belong to the core's InjectBurst, not to the parser. The help text needs both lines, and the header comment on `output` now mentions "writes". Tests should check the following:
- a wrong argument count falls through and is not accepted as BURST;
- non-numeric input gives BAD_COMMAND;
- 0 and limit+1 for size and count give INVALID_ARGUMENT, while the limits themselves are accepted;
- "writes" fills output and "burst" leaves it cleared.